Glossary numbers are 64-bit in the database, but opening a glossary's expressions squeezes the number into a 32-bit int along the way. This happens from the glossary index (Enter or double-click on the name, or the Expressions button), from the multi-glossary search, and when a glossary is exported. If a file carries a glossary number beyond 32 bits, for example a damaged or foreign file, the wrong glossary opens, or none does. The number read from the GLOS table should reach the expressions window and the export unchanged, whatever its size.

Today `TfrmGlossaryIndex::btnExpressionsClick` reads `iGlosNum` with `asInteger()`, which already gives a 64-bit value, and then wraps it in `int(...)` before handing it to `OpenExpressions`. That hook is a `std::function<void(int)>`. It feeds `ShowExpressionsWindow(TfrmMain&, int)`, which builds a `TfrmExpressions` with an `int GlosNo`. The window keeps that in `startGlosNo_` and looks it up through `FindGlosNo(int)`, which compares `QString::number(GlosNo)` against `GlosNums`. A number above 32 bits is cut short at the first `int`. It then turns into a different string, so the lookup misses and the window falls back to the first glossary of the list. `TfrmMultiGlossarySearch::btnExpressionsClick` does the same cast, and the export calls `GetValue("iGlosNum").toInt()`, which has the same flaw.

The fix is to keep the value as `qint64` along the whole path, not to clamp it or reject it at the point where it is read. Expression numbers already travel as `qint64` (`FindExpNo(qint64)`, `expNum` in the search window), so glossary numbers should match. Keeping the number whole also lets `FindGlosNo` compare the right string. Rejecting large numbers would hide glossaries that exist in the file.

What has to change is everything the number passes through. That covers the static `OpenExpressions` declaration and its default lambda, both click handlers (dropping the `int()` cast), the `TfrmExpressions` constructor, `startGlosNo_`, `FindGlosNo`, the `ShowExpressionsWindow` declaration and definition with their default of 0, and the export's `toInt()`, which becomes `toLongLong()`. I assume `TExpTable` can take a 64-bit number, and I will check that. `TfrmExpressions::GlosNum()` still returns `int`. That path deserves its own look, but it is not where the opening goes wrong.

In the test fixture, the recorder vector, the saved `previousOpener`, and the replacement lambda all have to take `qint64`, or they would not match the new hook type. The existing expectations then compare against `std::vector<qint64>`. The `int` glossary numbers returned by the `glossary()` helper widen into that vector without trouble.

The test should pin down the extreme case, not just "bigger than 32 bits". At the end of the existing Enter/double-click test, I set the second glossary's `iGlosNum` to 9223372036854775807 directly in GLOS and reopen the index. Then I move down, select `cGlosName`, and press Return. The check is that the last recorded number equals that value exactly. Any truncation left anywhere between the dataset and the hook would show up as a mismatch.